Ctrl+Q in the main window sometimes does nothing. On desktops whose own Quit key is already Ctrl+Q, the key ends up bound twice to the same Quit action. Qt treats such a doubly bound key as ambiguous and never fires it. The main window should quit on Ctrl+Q everywhere and still honour the desktop's own Quit keys. The app tests should press the key and confirm that the application really exits with status 0. While I am in these tests, the check that the service started should stop depending on poll timing.

Today `openMainWindow` gives the Quit action both `QKeySequence::Quit` and an explicit Ctrl+Q. Where the platform's Quit binding is Ctrl+Q, the same sequence appears twice on one action. Qt then reports an ambiguous activation and skips the trigger. The fix in the app builds the list from `QKeySequence::keyBindings(QKeySequence::Quit)` and appends Ctrl+Q only when that list lacks it. I prefer this to dropping either source: keeping only the explicit key loses other desktop Quit bindings, and keeping only the standard key loses Ctrl+Q on desktops that define none.

The test has to pin down two things. First, across the window's actions Ctrl+Q appears exactly once, which is the condition that caused the bug. Second, pressing it actually ends the event loop. I queue the key click with a zero-delay timer so it runs once `QCoreApplication::exec()` is running. A 5000 ms fallback timer exits with 7, so a dead key fails the comparison against 0 instead of hanging. This test consumes the application's event loop, so I place it last and leave a comment saying why. It waits for the window to become active before sending keys, because a window shortcut only fires in an active window.

Two smaller fixes sit in the same file. The started check waited on `statusCalls()` reaching 1, which ties it to when the first poll happens. I add a `LogCapture` member to `Shell` and assert the "TrainService start() called" info message instead, which states directly that the service was started. In the store test, the comment said the released service no longer drives the view. The assertions below it actually feed the newly set service and expect the view to follow it, so the comment should say that.